A parallel batch is slow on folders full of small files. Any file under a size threshold is not given to a worker. The batch thread runs it itself, and only once every earlier file has been adopted. So these files run one at a time, and their work waits behind each commit's renames and deletes. Small-file folders should gain from the workers as large files do. A break must still leave each folder as a one-at-a-time run would.

Today `HandOut` parks a file under `InlineBelow` in `m_held`. It waits until `m_inFlight` is empty, then runs it through `RunInline` on the batch thread. The in-flight cap is `2 * m_jobs`. The reason given for this is that a small file's cost is mostly system calls on its folder, which the kernel serializes. That holds inside one folder, but not across folders. While this thread commits one group, workers could be making the next group's outputs, mostly in the next folder. So I drop the inline path and `m_held`, and send every regular file to the workers. I raise the cap by `GroupCommit::MostPutOff()` so the workers run a commit's worth ahead. A finished file keeps its handles until it is committed, so the extra room must follow the same handle-limited bound as `IsFull`. To get that, I split `MostPutOff` out of `IsFull`. A cancelled run still keeps the cap at 1.

Small files come by the hundred, so per-file overhead now matters. I gather tasks and `Queue` them in batches of `m_jobs`, so a batch costs one wake-up. I keep a count of idle workers, probably so I wake only as many as can take work. I record `m_awaited` so a worker wakes the batch thread only when the front task ends. Building the journal records before taking its mutex cuts contention, since workers now record at once. Workers must still start when the first file is queued, which `Queue` probably now does.

Tests should pin down four things. A list made only of small files completes. In-flight tasks never exceed `2 * m_jobs + MostPutOff()`, even with a low handle limit. A break rolls back the first unfinished file visibly and later files silently. Relative paths still reach the journal as absolute ones.